A session records every request it sees so it can be dumped as JSON for debugging, and that record grows without limit on long-lived connections. Memory should stay bounded, but the dump must still show how many requests were dropped so nothing looks silently lost.

Today the session keeps each request's JSON text in requests_ and emits the whole list in dump_json. Nothing caps that vector, so a busy or long-running client makes the per-session debug record grow forever. I want one place where requests are recorded: Session::record takes the request object and stores its str() only while requests_.size() is below kMaxRecords. Once the cap is reached, it bumps requests_not_kept_ instead. This keeps the earliest requests, which usually matter most when working out how a session got into its state. A ring buffer would keep the latest ones, but it costs more and makes the order harder to read.

dump_json gains a "requests_not_kept" count next to "requests", so a truncated list is visible in the output. The header needs the new member, the constant and the method declaration. Every spot that currently pushes into requests_ directly probably has to call record instead, and I still need to look for those. A test should send exactly kMaxRecords requests and check that the counter reads zero, then send one more and check that the list length holds while the count becomes one.